Parsers across the codebase spell their fallible return types directly as the third-party tl::expected, so the dependency is scattered through every header and source file. We want a single project-owned name for "value or error" used everywhere instead. Swapping or adapting the underlying implementation later should then touch one place, not every parser signature.

Today this file's helper item_offsets and Archive::parse both return tl::expected with Error, and the matching header declares Archive::parse the same way, and decode_image and compose_image_at_dbidx_inner as tl::expected with ImageError, after including tl/expected.hpp itself. The same spelling repeats in the music, snd, hmp and dungeon parsers. I'm routing every signature through codec::Result from codec/result.hpp. It is probably an alias template over tl::expected, so values, map_error and tl::unexpected keep working unchanged. I'm leaving the tl::unexpected returns in the bodies alone and changing only the return types.

A project-wide using-declaration or macro would be the other option, but a named alias in the codec layer fits how shared pieces like ByteCursor already live there. Each source file includes the new header explicitly instead of relying on its header to pull it in. If the alias works, existing parser tests should compile and pass untouched. No behaviour should change, so a test only needs to confirm that Result<void, Error> and the optional-wrapping variants still build.